Several test files each define their own fake main window that implements the platform main-window interface. These fakes are near copies: each registers itself on construction and unregisters on destruction, and each records tool states, banners or a chosen event id. Every change to the interface means editing each copy. The tests should share one configurable recording host, so the interface is faked in one place and each test sets only what it needs.

Today the guest tests define a RecordingHost in the guesttest namespace. It calls platform::setMainWindow(this) in its constructor and clears it in its destructor. It returns a settable eventId and a fixed event type of 1. It records EnableTool and DisableTool into a tools map and DisplayBanner calls into a banners vector. ChangeEventName bumps a counter and runs an optional onChangeEventName callback. The events test has its own RecordingHost that keeps the current party and hard-codes the date and time formats. The import test has a bare Host that exposes only eventId. These are three drifting copies of the same override list.

I'll move one RecordingHost into a shared test header, RecordingHost.h, and include it in place of MainWindowHost.h. It has to be the union of what the three copies expose: eventId, a stored currentParty, and settable dateFormat and timeFormat fields that default to empty. It also keeps the tools map, the banners vector, the eventNameChanges counter and the onChangeEventName hook. With empty format defaults the guest and import tests keep their current behaviour. The events fixture then sets "MM/dd/yyyy" and "h:nn AP" in its constructor rather than baking them into a private subclass. The import fixture's member changes from Host to RecordingHost. The guest file's local class goes away, and I need to check that nothing in guesttest still depends on it being a local class. The existing window tests are the check: they should pass unchanged, including the ones that assert on tools, banners and eventNameChanges.